Loading a texture from a file currently writes each mip level by locking the level, copying the decoded texels into the lock's buffer, and unlocking, which sends the buffer to GL. For A8R8G8B8 images on a little-endian machine, the decoded array already has exactly the bytes GL wants, so the extra copy only adds startup time. I want textures that can take a whole level directly to accept one from a caller-owned buffer, with possibly padded rows. A later lock must read back what was uploaded. Textures that keep their levels in system memory, render targets, and formats that cannot be locked must not offer this.

Right now Texture8::QueryInterface only hands out IUnknown and the texture interface, through QueryUnknown. The one path for writing a level is LockRect and UnlockRect. UnlockRect sends levelMemory_[Level] to GL with glFormat_'s upload format and type. When keepLevelMemory_ is off, it then frees that memory. The texture-creation code goes through WriteTexels. For A8R8G8B8 on a little-endian machine, WriteTexels already memcpy's whole rows into the locked pointer. So that bytes get copied into a buffer that only lives until it is uploaded.

I plan to add a small extra interface that a texture gives out through QueryInterface, instead of a new texture method. The creation code is generic over IDirect3DTexture8, and the d3d8 interface itself should not change. A separate interface behind its own IID lets FillLevels ask for the ability and fall back to locking when the QueryInterface call fails. Callers need the header, so the test and the creation code both include d3d8_level_upload.h. UploadLevel takes a level, a texel pointer and a row pitch in bytes. The pitch lets a caller pass rows that carry padding. Inside, the pitch divided by the texel size becomes GL_UNPACK_ROW_LENGTH with an unpack alignment of 1, followed by glTexSubImage2D over the level's full width and height. The level must also be marked as written in levelWritten_, so that a later lock reads the level back instead of treating it as empty.

Some textures should not offer the interface at all. If keepLevelMemory_ is set, the CPU copy is the truth, and an upload that skips it would leave it stale. The test expects D3DUSAGE_DYNAMIC managed textures to be refused. I should check that keepLevelMemory_ really covers that case. Render targets are refused as well. A format like V8U8 must also return E_NOINTERFACE. QueryInterface as I am sketching it does not check the format, so I still need to look at how such textures are built and make sure they are refused too. Refusals go through NoInterface so that the out pointer comes back null. UploadLevel repeats the same checks, in case someone holds a stale pointer.

UploadLevel rejects a call with D3DERR_INVALIDCALL in these cases:
- the level is out of range;
- the level is currently locked;
- the texel pointer is null;
- the pitch is not a whole number of texels;
- the pitch is shorter than the level's width.

If MakeCurrent fails, it returns D3D_OK without uploading, which I think matches what UnlockRect probably does when there is no context. I still need to confirm that.

The test has to pin down several things. A padded level 0, with rows of 6 texels of which 4 belong to the level, must read back exactly through a read-only lock. Level 1 must read back too. An upload to a level that is locked at that moment must fail. A level index equal to the level count must fail. A pitch of 3 texels, a pitch that is not a multiple of 4 bytes, and a null pointer must each fail. The texture's last Release must return 0, which shows that the extra interface does not leak a reference. Dynamic-managed, render-target and V8U8 textures must each answer E_NOINTERFACE. The dynamic and render-target cases must also clear a pointer that held garbage before the call.